The reader that loads journaled nodes always rebuilds each node's properties through the general map structure and then packs them, even though nearly every journaled map is already in normal form. That reader is going to write normal maps straight into packed form, and we need confidence that every map out of normal form still loads exactly as its normalized version would, just as binary snapshots already guarantee. The catalogue of awkward maps used by the snapshot test is built inline there. It should be shared so both readers are checked against the same cases.

Today the test MapsOutOfNormalFormAreNormalizedWhereverThePartIs builds its own cases. Two lambdas, `set` and `map`, build a base MapState with entries "a" holding {u, v} and "b" holding {w, x}. Each case carries a `change` function that breaks one thing: a descending clock at the map, entry, set or member level, names swapped or repeated, repeated members (including among 20), deferred removals in a set or the map, and two normal cases, the plain one and one with 17 distinct members. The loop applies the change, normalizes a copy, checks `normalized == m` against `c.normal`, and then packs the map into a node and round-trips it through the binary snapshot.

The reason to move this out is the journal record reader. Its `properties()` is gaining a fast path that writes packed bytes directly from the record and falls back to `PropertyMap::pack(map())` as soon as `packed_map`, `packed_clock` or `packed_members` sees something out of normal form, or when a Malformed is thrown. The conditions it checks line up almost exactly with this catalogue: actors strictly ascending in every clock, names non-empty and strictly ascending, members distinct, and no deferred removals in entries or in the map. Each of those boundaries needs testing in that reader too. Copying the list into a second test would let the two drift apart, so I am putting the cases in a shared header, store/maps_out_of_normal_form.hpp, behind `maps_out_of_normal_form()`, which returns `MapCase` values. The header lives under store because both readers sit on top of store code. PackedBytes moves to store for the same reason.

I am giving each case a finished `map` instead of a `change` closure. A closure that captures the local `many` vector or the `set` lambda by reference cannot outlive the function that builds the list. A plain value also makes the test simpler: it copies `c.map`, normalizes the copy, compares, and packs `c.map` itself. `what` and `normal` stay as they are, so SCOPED_TRACE and the normality check work unchanged.

The important edge cases are the ones where the fast path gives up even though the map is fine. "17 distinct members" is marked normal, but `packed_members` only compares up to `kMaxCompared`, which is 16. That set goes through normalization and has to come out identical. "repeated among 20" checks that a duplicate is still caught once the set is too large to compare directly. "repeated name" and "names" exercise the `!(last < name)` check. The clock cases with a descending order exercise `actor <= last`. The record reader's fast path also refuses an empty name, which the current catalogue probably does not include, so that case may be worth adding to the shared list.

What the tests should pin down: for every case in the shared list, the snapshot loader keeps its current behaviour. The record reader, for its part, should produce properties equal to `PropertyMap::pack` of the normalized map. For the cases marked normal, the loaded map should also equal the original. The record-side test still needs to be written against the shared list, and it probably has to encode each map into a record first.